The value-transform code has grown several fast paths that repeat what the general path already does. There are short-number writers, an in-place variant of TransformValue, a hand-written byte finder, a second HasNonZeroDecimals that takes a precomputed point, and "general" copies of the number reader and writer. Each one is another place where output can drift from apply(). I want this cut back to one shortcut, for coordinates shifted by a whole amount, with everything else going through apply(). Output must not change.

Today ValueTransform::writeShort tries two things. It first tries DecimalShift::writeWholeShift for shifted columns. It then falls back to writeShortNumber, which parses a ShortDecimal, keeps zero as it is, shifts through decimalShift(), or copies the value and swaps in the decimal mark, including marks of up to eight bytes. Because decimalShift() creates the DecimalShift lazily, and that reads the amount, writeShort cannot be const. The mark-only and multi-byte-mark cases repeat work that apply() already does.

I want writeShort to be a const function that answers only when there is a shift, the mark is one byte, and the DecimalShift already exists. Otherwise it returns 0 and apply() takes over. I will create the DecimalShift inside amount(), at the moment the amount is first read, and drop decimalShift(). The consequence is that the first value shifted by each amount (RW or HW) always goes through apply(), which reads the amount. A bad shift text then raises its error from apply() and not from the shortcut.

DecimalShift needs a write that takes the raw value and the mark byte. I still need to check that it returns 0 for zero, for non-numbers and for values it cannot place exactly, so that unused points stay zero. Alongside this I will remove FindByte, with ContainsByte falling back to text.find. I will also remove the point overload of HasNonZeroDecimals and the general reader and writer split, and fix up isMarked, applyInPlace and findPercentC.

Tests should pin down five things. Shifted coordinates must match apply() with both the default and a one-byte mark. Zero must stay "0". Multi-byte marks must produce the same text through apply(). The first value of a column must be right, and an unreadable shift must still fail.